Typing a date into a date picker that has an allowed range goes wrong. A later month is refused when its day is earlier than the range's first day, parts get pulled toward the range, and a date typed from the year (after Shift+Tab) or without separators is misread. A date outside the range is not reported. The typed date should be read as typed, from any part, with or without separators. An out-of-range or impossible date should be refused with a "Внимание" box that names the range, and the picker should keep its last good date and get the keyboard back. Traders enter hedge and execution dates this way, and the exchange must receive exactly the date they meant.

Today the key filter handles date pickers inside its own keyPress. It tracks the picker that last took a digit in m_digitIn, clears that on FocusOut or a mouse press, and uses isSeparator to treat a printable non-alphanumeric key as "next part". That covers one path only: a date like 15.01.2013 typed from the day into a picker with no range, which is all the current test checks. It does nothing about ranges. QDateEdit probably checks each section against the minimum as it is typed. So with a minimum of 16.12.2026, typing 05 into the day of a December date is already below the range and gets refused or bent, even though 05.01.2027 would be fine once the month is typed. Entry by Shift+Tab lands on the year, and then digits-only input or a bare year has to be read from that position too.

I want the picker logic to live in its own module beside desktop_keys, so keyPress no longer carries picker state and can become static. The rule I'm aiming for is that the range is judged on the whole date, never on a part. While keys are being typed the picker must not clamp toward its limits, and once the date is complete or the keyboard leaves, it is checked once. If that check fails, a box names the range. The text is "не ранее D" when only a minimum is set and "с D1 по D2" when both limits are set, and the caption is "Внимание". An impossible day such as 31.02.2027 gets its own message saying there is no such day. Loosening the range while typing is tempting, but the picker's declared minimumDate and maximumDate must read the same afterwards, so the test checks they are back at the set values or at Qt's defaults, 1752-09-14 and 9999-12-31.

There are several ways to leave the picker, and each needs its own handling. A whole date that is out of range can be refused as soon as its last digit is typed. A single part, like the day 05 on its own, is only known to be out of range when the user leaves by Enter, by Tab out after walking the remaining parts, or by clicking a button in the window. In those cases the box may come after focus has moved, and focus must then come back to the picker. A click on OK behind a refused date must not press OK. Fewer digits change only the part they go into: 2013 typed from the year keeps the day and month, and 20 typed from the day keeps the month and year.

The unit test becomes a table of cases: no range, a session-day minimum, and a hedge range running from the session day plus 8 to the contract's last day. Each case varies entry by Tab or Shift+Tab, separators or bare digits, and leaving by Enter, Tab or click. For each case the test checks the date, the exact box text and caption, the OK click count, and the restored range. A separate test drives the real modal box. It answers the box with Enter, checks that the picker holds its day and has focus again, and checks that the next date typed starts in the day part. Screenshots are saved when TARVO_SCREENSHOT_DIR is set.

Since the Enter handling is close to this code, I also want cases proving that Enter on a focused tool button or a plain, non-auto-default button in a dialog that has a default button presses that button and not the default one. Keypad Enter counts as well. Those cases need an otherPlain flag on the case table.

The calendar test should also show that Esc throws away navigation. Ctrl+PageDown inside the popup moves the date one month on, and after Esc the picker must return to the day it opened on. The end-to-end tests for the order, bunch and offer dialogs then confirm that the date the exchange receives is the one the picker kept.